Three test helpers each carry their own copy of the same logic: finding a right or wrong answer on the sentence boards (the Fouillis grid in game 4, the slot-filling games 5 and 6, the word-picking games 7 and 8). These are the mouse tests for the sentence games, the keyboard-driving fixture and the soak test. The copies have drifted apart. The soak copy compares piece captions without stripping accents on both sides, and it does not skip rows whose language is finished. So the tests may not agree on what a valid answer is. I want all three to share one definition of what to answer. Each keeps only its own way of delivering that answer.

Right now `TestSentenceGames::answer`, the fixture's keyboard answer and `TestSoak::sentenceAnswer` each get the `SentenceBoard` from the view and then branch on the game. For game 4 they cast to `Fouillis` and look for a black cell whose `TableauCode` is or is not `+`. For games 5 and 6 they look for a bordered empty slot (`kSlot`) and a visible piece whose caption does or does not match the slot's tag. For games 7 and 8 they look at labels from 16 up for a black one whose tag equals the key word. That key word is `MotImage` from `JeuImage` or `MotSouligne` from `OuEstLeMot`. The copies differ in small ways. Only the soak one checks that the Fouillis cell rect is non-empty. It compares the raw `p.caption` against `MotSansAccent(l.tag)`, where the others strip accents from both. It also ignores `LangueFinie`, while the other two skip finished rows. It picks the key word by trying both casts instead of switching on the game number.

I plan to move the search into one shared finder that takes the game, the view and the session, and returns which cell, piece or label to act on, with zero for none. A piece answer also carries its target label. Each caller then only maps that result onto its input method. The mouse test clicks or drags. The fixture tabs to the focus and presses Space or Return. The soak test does a press, three-step move and release. I prefer this to syncing three copies by hand, because they would drift again. Callers also no longer need the game headers or the board casts, only the view's rects and the session.

The shared version has to settle the differences on purpose. It should use accent-insensitive matching on both sides and skip rows whose language is finished. It should probably skip cells and labels whose rect is empty so that no caller clicks nothing. When nothing fits, the bool-returning callers must still return false, and the soak test just does nothing. A piece result without a label must never happen.

Tests should pin down that a right answer for games 5 and 6 pairs a piece with the slot it fits regardless of accents, and that a wrong one does not. Finished rows in games 7 and 8 must never be chosen. An exhausted board must yield an empty result.